Merging an import package into the archive has two gaps. If a package table lacks the key column, the delete step can bind the key name to the archive's own column and wipe every archive row of that table. A damaged package database can also be merged partway. Such a table should fail whole, and a damaged package should be refused before anything reaches the archive.

Today mergeTable pairs the linked table's columns with the archive's by name, ignoring case. It then deletes with "where key in (select key from link)". If the package table has no key column, the unqualified key inside the subquery can resolve to the outer archive column, so every archive row matches and the table is emptied before the insert. I'll check up front that the link has the key column and throw an EngineError naming the table and the key. I'll also qualify the subquery as link.key so the name can only mean the package's column. Identifiers get quoted as well. On a damaged package, mergePackage currently goes straight into the tables, so a corrupt file could leave some tables merged.

I'll add checkPackageDatabase. It opens the package read-only and runs the consistency checker, and any jet error or the checker's first error becomes "the package's database is damaged: …". mergePackage calls it before its first table. The header comments should say both. Tests should pin down four things. The archive dump is unchanged for a keyless FORUM_MEMBERS and for a keyless FORUM_REPLY. The progress values stop at the failing step. The message says "has no key column". A damaged package changes nothing.